The replay verifier's public declarations do not follow the project's naming style. Elsewhere, plain struct data members are written in PascalCase, as in ScoreEntry::Verified, ServerResponse::Status and RaceTicket::Seed. VerifierVerdict, ProcessVerifier::Limits and the private bookkeeping struct still use lower-camel names such as kind, score, detail, program and wallTime. Please rename them to match, so that code reading a verdict or filling in limits looks like the rest of the codebase. Behaviour must not change: the same verdicts, limits, defaults and reply texts.

VerifierVerdict holds a nested enum Kind plus the members kind, score and detail. Limits holds program, dataFolder, cpuTime, wallTime, running, waiting and memoryBytes. The private Running record holds group and file. Renaming these to PascalCase is mostly mechanical. The verdict's enum is the exception. A data member called Kind cannot sit in the same class as a nested type called Kind, because in C++ the member would change what the name means inside the class. So I am moving the enum out to namespace scope as VerdictKind, keeping its five enumerators and their comments. Callers then write VerdictKind::Busy instead of VerifierVerdict::Kind::Busy, which is also shorter. I considered keeping the nested type and naming the member something else, but that would break the rule that the member is simply the PascalCase form of its old name.

Limits gains a member named Running while ProcessVerifier also has a private struct named Running. The member lives in Limits' own scope, and the code reaches it through limits_.Running, so the two names do not collide. I still need to check that nothing inside Limits ever refers to Running as a type. The aggregate order Kind, Score, Detail stays the same. That matters because Verify builds verdicts with brace lists such as {VerdictKind::Busy, 0, "verification queue full"}.

Every user has to follow the rename. That includes VerdictOf, Verify, StopAll, Unregister and the constructor that clamps Running to at least 1. It also includes the upload tests that fill in Limits, and probably the service code that turns a verdict into a reply, which I still need to look at. No new test is needed. The existing upload tests should keep passing unchanged apart from the spelling, which pins down that the statuses, reply texts and timing bounds are unaffected.